Every new sample in the trend plot repaints the whole widget: caption, tick labels, grid and line, even when the axes have not moved. Samples arrive every fraction of a second, so this is wasted work. The wanted behaviour is that a sample which leaves the axes unchanged repaints only the plot's frame, while a sample that changes the axes still repaints everything. Either way, the window must look exactly as a full repaint would. The plot must also still look right after a palette change, such as a dark desktop, and after a resize.

Right now TrendView::AddSample adds the value to series_ and calls update() with no rectangle, so each sample invalidates the whole view. The labels, the caption and the grid get laid out and drawn again even though only the line inside the frame has changed. Clear does the same, which is fine because it is rare. The tests so far only check that samples show up and that Clear removes them; nothing measures how much of the widget a sample repaints.

The cause is simple: AddSample cannot tell whether the new value moves the axes. If I split layout out into a ComputeLayout that returns the range, the ticks, the frame and whether the series is empty, AddSample can compare the new layout with the one last painted. When they are equal and the frame is not empty, it calls update(layout.frame); otherwise it calls update() on the whole view. Always updating the frame alone would be wrong. A value such as 5000 after a run around 500 to 600 grows the range and brings new tick labels, which lie outside the frame. Comparing only the range would miss a font change that moves the labels, so the layout comparison also covers the frame rectangle. The grid only depends on the axes, the palette and the size, so I plan to draw it once into a backdrop and copy that at each sample.

The cached state needs invalidating. In changeEvent, a FontChange or PaletteChange clears both shownValid_ and backdropValid_, because a new font moves the labels and a new palette shows everywhere. A resize changes the frame, so the layout comparison catches it. A frame with no area falls back to a whole update, so nothing ends up with nothing to paint.

For the first test I put the view in a real window, wait until it is exposed, and install an event filter that unions the rect of every QPaintEvent. After two warm-up samples, the values 550, 520 and 580 stay inside the axes. For each of them the painted area must be non-empty and narrower than the view. The window's pixels, taken with the screen's grabWindow, must also equal view->grab() of the whole view, converted to RGB32 so that format differences do not matter. Then 5000 has to repaint exactly view->rect() and still match. Comparing against the screen matters: a partial repaint can look right in grab() while the window shows stale labels.

The second test builds a view with a sine series, paints it once, switches it to a dark palette (Base, Text and Mid changed), and compares it against a fresh view built with that palette from the start. It then resizes both and compares again. This pins down that the cached grid is never served out of date. The test needs QCoreApplication, QPaintEvent, QScreen and QTest included.

Other views get the same treatment alongside this one: the status bar lights and the form view's group boxes get similar "paints alone, shows the same" tests. Whether each of their widgets actually implements the caching still needs a look.